A run that stops partway, or is killed, damages the previous run's results in the same folder. It writes its report and result files straight over the earlier ones, so what is left is a mix of half-written new files and old ones. Today the only guard is deleting the closing file so nothing vouches for the mix, but the earlier complete results are still lost. I want a run that ends badly to leave the earlier run's files whole. Only a run that ends soundly should replace them, and it should replace them all together when it ends.

Today `open_run_files` opens the report at the chosen path and the result files at their `job_file_name` names. Before anything is written, it deletes any earlier closing (NCV) file with `remove_stale_closing_file`. Later, `stop_on_non_finite` and the `failed` handler in `close_files` call `remove_closing_file` so that a run with unsound or incomplete results leaves no NCV behind. That keeps a bad run from being vouched for. But by then the earlier run's files have already been truncated and overwritten, and a killed run never reaches any of this code.

The cause is that files are written under their final names from the start. I'll have each result file written under its name plus a written suffix: `open_job_file` goes through a new `written_job_file_name`, and `RunFileNames` carries the suffix. The report path goes through a new `RunOutputs` member of `Services`, which claims the names and holds their locks. At the end, a settle step renames the closed files into place when the status is 0 or 2 and otherwise discards what was written. Removing the closing file by hand then serves no purpose. A stopped run's files, the NCV among them, never take their names, and the earlier run's set stays intact, its NCV included. So I'll drop both NCV removal helpers and the filesystem includes they needed, and reword the comments on `stop_on_non_finite` and `close_files`. The other option, copying old files aside and restoring them on failure, would still fail when the process is killed.

Settling has to run after `close_files`, because the files must be flushed and closed before they are renamed. By then the report is closed, so if settling throws a `FileError`, I can only tell it on the screen through `stop_here`, and the status becomes 1. `run_engine` composes the two: `settle_files(run, close_files(run, status))`. A `close_files` failure sets status 1, so those partial files are not promoted. The statuses that `stop_here` returns for non-finite and overflow runs need checking, to confirm that 0 or 2 really means sound.

For tests, the /dev/full test must now symlink the written name, "m.VMD.tmp" and so on, and should still expect status 1. The stage-by-stage `analyse` helper has to settle explicitly, so its files get their names for reading and its locks release for the next run in the folder. Worth pinning down too: an earlier run's files survive a stopped run unchanged, and no suffixed files remain after either outcome.